The keyboard shortcut handler keeps raw pointers to shortcuts that the tab owns. If the tab deletes those shortcuts before the handler is gone, any later registration dereferences freed objects while checking for duplicate keys. The handler must tolerate its shortcuts being destroyed first.

Right now KeyboardShortcutHandler::add scans m_shortcuts, a vector of plain QShortcut pointers, with std::any_of and calls key() on each one to refuse a key that is already taken. The shortcuts are parented to the tab, so the tab deletes them, possibly before the handler. A later add, or anyone iterating shortcuts(), then touches dangling pointers. I'll hold them as QPointer<QShortcut> so they become null once deleted. Manual cleanup through a destroyed() connection would work too, but a guarded pointer is simpler. The duplicate check then has to skip null entries, so the lambda tests s before calling key(). A key whose shortcut is gone no longer counts as taken.

The header needs QPointer and the full QShortcut include in place of the forward declaration. The source's own QShortcut include can then go. shortcuts() changes its return type, and the existing test's loop over it needs the new element type. A useful test deletes a shortcut through its parent, then adds the same key again and expects no crash.